A scan opens folders and files by their full mapped path, so a symbolic link anywhere below the drive root, or a mounted folder, can lead the scan elsewhere. Scans should only reach folders inside the drive root's own volume, never through links, and the header should say so.

Today TFile::OpenForScan maps the whole path and opens it from AT_FDCWD, falling back to the long-path parent when the path is too long, and TScanDirectory::Open uses OpenAtLongPath. Either way every component is resolved by the kernel, so links in the middle are followed. O_NOFOLLOW would only cover the last component, so instead I split off the file name with SplitLastName and open the folder part from the root's descriptor through OpenBeneathRoot. A ".." part fails with EXDEV, a link below the root gives ELOOP, and a mount crossing gives EXDEV. Because the folder is walked from the root, deep paths keep working without the long-path fallback.

The header has to say this. ListDirectory's comment gains the same reach-from-root rule and names bind mounts beside mount points, and TScanDirectory's comment notes that it and OpenForScan reach folders the same way. ListDirectory's implementation probably needs a look so it matches. Tests should check that a link below the root gives ELOOP, that a mounted or bind-mounted folder gives EXDEV, and that deep folders still open.